A run into a destination folder can write onto the wrong disk. When an external disk is not connected, its mount point is usually still there as an empty folder. A first run into a folder below it then creates that folder on the system disk and fills it with the backup. Such a run should instead fail, with the same kind of message a missing destination gets, and leave nothing on the disk below. The tests need to reflect that rule.

Today the delivery code only checks whether the destination folder exists. If it is missing but the folder above is there, a first run creates it. The rule that a folder with recorded versions is "away" when missing keeps later runs from recreating it. A first run into an empty mount point has no such protection. The fix goes into the delivery and take-again code: a destination must lie on the disk it was chosen on. For sets that keep no note of a disk, a folder whose parent is an empty folder counts as a likely mount point of an away disk. The destination dialog notes the disk when the user picks the folder.

This test file then breaks in several places, because its fixtures create bare empty parents. In OnlyAFirstRunIntoADestinationMakesItsFolder, the "disk" folder gets a lost+found inside, as a freshly formatted disk has. The "other" folder gets a small notes file, so the first runs there still count as real first runs. The tag-name test and the disk-full test probably relied on the run making their destination under an otherwise empty dest, so I create those folders up front. Their subject is names and disk-full errors, not folder creation. I also extend the comment above the first-run test to state the new condition, that the parent must hold something. A test should pin that a run into a folder whose parent is an empty folder fails, makes nothing and keeps the version lines.